BMP files that use a 40-byte info header with bitfields compression and also carry a colour table decode with wrong colours or a shifted image. The three channel masks in such files sit directly after the header, ahead of any palette, but the reader reads them as if they followed the palette. Such files should load with correct masks and palette.

Today readInfoHeader reads the colour count from offset 32, falls back to 1 << bits for depths of 8 or less, and calls readPalette on the stream straight away. Only after that does it handle compression == 3. For headers of 52 bytes or more the masks come from the header bytes at b + 40, so order makes no difference there. For the plain 40-byte header the masks are taken from the stream, which by then has already moved past the palette. The comment even says this ("right after the palette"), but in the file layout the masks come right after the header and before the colour table. So whenever a bitfields file has a non-zero colour count, we read palette entries as masks and mask bytes as palette.

The fix is to move the palette read below the bitfields block and correct the comment. The colour-count logic stays as it is. A 16/32-bit bitfields file with a colour count of zero still reads no palette. A test should build a 40-byte-header, compression 3 file with a non-zero colour count and check both the masks and the palette entries. It should also check that 8-bit and 52+-byte-header files decode as before.